The two test helpers that report which render target and which shader program are currently bound each do the same work in their own copy: they read a GL binding, compare it against every managed slot, and return the slot number, a "nothing bound" marker, or "unknown". I want a single shared way to do this lookup. Keeping the copies in step is error-prone, and adding another kind of bound-object check should not mean writing the loop a third time. The reported strings must stay exactly as they are.

Right now targetSlot reads GL_FRAMEBUFFER_BINDING_EXT and loops over TargetSlot::Count, comparing against renderTargets.framebuffer. programSlot reads GL_CURRENT_PROGRAM into a GLhandleARB and loops over ProgramSlot::Count against shaders.program. Both stop early when nothing is bound. Both return the slot index as a string, and otherwise return a per-kind marker ("-1" or "none") when the binding is zero, or "unknown" when some other object is bound. Only four things differ: the binding enum, the slot count, and how a slot maps to its GL object, plus the zero-binding marker. So I will write one template that takes those as parameters, with a callable for the object lookup. A lambda keeps each call site on a single line, and a template lets the compiler inline it. A virtual interface or a plain function pointer would be heavier for no gain.

The one awkward spot is the program path. It works in GLhandleARB, which may not be the same type as GLuint on every platform. I will compare everything as GLuint and cast shaders.program(s) to GLuint inside the lambda. That is probably fine as long as the handles are small integers, but it is worth checking. The outputs have to stay identical, so the existing frame-record expectations are the real test. Those records should still show "-1", "none", slot numbers and "unknown" exactly as they do today.